The test helper that starts loopback emulators can only run Node scripts. Tests also need another local service, nginx, started the same way: on a free loopback port, with the same retry and cleanup. Without that, those tests cannot run against a real local server.

Today `launch` always puts "node" at the front of argv and calls `execvp("node", ...)`. It takes the script path only to check that the file exists and to name the emulator in error messages. The `CommandLine` alias is private, so no caller outside the class can describe a command. To run nginx I give `launch` the program as a separate string. The existing Node starters pass "node" plus their script. A new public starter passes an absolute program path as both the program and the path to check, so the existence check and the name in error messages work for it too. I make `CommandLine` public because callers of the new starter have to build one.

I reuse the existing port and retry loop and the stop logic instead of writing a second launcher. The error texts also need updating. The missing-file message should stop saying "install the emulators", and the final failure should name the program instead of "node". A test should start a program through the new starter, check that it listens on the port it was given, and check that a missing path throws.